Some source files no longer match the project's formatter settings. Table initialisers are wrapped at a width narrower than the configured limit, there are stray blank lines, and comments are misaligned. Every run of the formatter therefore rewrites these files, and real edits get buried in that noise. Bring them in line with the formatter so that its output matches the stored code, with no change in behaviour.

In this file, kSharps holds the sixteen black-key names with their slot numbers, from F# at 6 up to f#2 at 42. The entries are wrapped six to a row, so the last row is short. The formatter packs them eight per line, two lines in all, within the column limit. KeyNoteName is a one-statement function that simply forwards to SlotNoteName with FirstSlotKey subtracted. The formatter's style allows short functions on a single line, so it should sit on one line. Neither edit touches any value, order or logic. The sharps stay in the same order with the same slots, which the parameterised test in another file checks entry by entry.

The same pass has to reach the other files the tool rewrites. That includes the key maps kMainMap and kEngineRows, the NewImageButton call, the aligned comment in the keyboard header, and the QTest::newRow chains. The formatter splits those chains before the final string literal, and I accept that as the tool's output rather than hand-tuning it. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.